The Download dialog opens modally over the main window, so the port windows (change port, test port) can't be reached while download choices are being made. Make it modeless. Opening it again should bring the existing dialog to the front. Pressing OK should still hand over to the requested window exactly once.

Today mnuDownload_Click calls ShowModal on frmDownload. When the dialog hides or unloads, frmMain regains activation, and Form_Activate reads the download flags (show_rt_request and the others) to show the requested window. Once the dialog is modeless, the main window can be activated while the dialog is still open. Form_Activate would then act on a request that is probably left over from an earlier run. So I have frmMain::Form_Activate return early whenever a loaded frmDownload is visible. The hand-over then waits until OK hides the dialog. In the menu handler I call Show and then activateWindow on the single instance from get, so a second click raises the dialog instead of opening another one.

Other code has to change with this. The OK path should probably activate the main window explicitly, so the hand-over happens once no matter which activation arrives first. The download tests should no longer register a modal handler. Instead they act on the visible loaded dialog and expect frmDownload to be absent from modal_forms. The tests should also pin down that activating the main window while the dialog is open shows nothing.